The game pad should rumble when the player is poisoned or lands hard, so that play has physical feedback. Watching a replay of a recorded run must not shake the pad at all. A replay is only viewing, and the viewer did not take those hits.

The replay test records a route that dies once to poison and then watches that run again. Today it checks that the replay reaches the same goal at the same time, is not a new best, and saves nothing. Once game play can ask for pad shakes, the same events will fire during the replay, because the replay runs through the same update path. I put the shake decision in game play as recorded events, which the test double RecordingGamePlay can list in `shakes`. I prefer that to driving the pad hardware directly. A watch-mode flag on the replay side then silences the shakes, in the same way replays already skip saving. I still need to check where the replay run is built so the flag reaches game play.

The test should pin down two things. First, the recorded run reports exactly one poison shake. Second, after watching, `shakes` is empty. I probably need to check whether `play_` is replaced for the watched run or reused. If it is reused, the list has to be cleared, or watching must produce nothing that could be appended.